Unpacking a ZIP archive, such as a DICOM export with thousands of small files, is slow. Each extracted file is put into its final place one at a time, and the whole unpacking waits on the disk for every file before it reads the next entry. Unpacking should overlap that disk wait with reading and writing later entries. The results must stay the same: names that clash still keep the existing file and use a free name, folder and file entries resolve in archive order, and a failure still ends the unpacking with a clear error.

Right now `unpack` walks the archive entries in order. For each file, `write_entry` creates a `PendingFile` in the entry's folder and streams the content into it. It then calls `pending->commit(target.leaf, Placement::keep_others)` before it returns, so every entry waits for its own placement before the next entry is even opened. Placement is probably where the time goes: it waits on the disk, not the CPU. An archive with many small files therefore spends most of its time idle in that wait, one file at a time.

My plan is to hand the finished `PendingFile` to a small pool of threads that does the placement, so the loop can go on reading. Since the work is disk-bound, eight threads is reasonable even on few cores. `write_entry` takes the pool and submits the pending file together with the leaf name and a display path made from `folder_path` plus the leaf. That path is built once at the top now, because the pool needs it for error messages. I considered keeping placement inline and only batching syncs, but that would need changes inside `PendingFile`. A pool leaves its contract untouched.

Ordering is the subtle part. `EntryFolders::open` creates or walks into subfolders through `output_.subfolder`. An entry like "a/b" has to see a file "a" that an earlier entry placed, so that the folder step fails or resolves the same way it does today. So whenever the cached folder changes, I wait for the pool to go idle before walking to the new one. Entries within one folder still overlap, which is the common case. Consecutive entries with the same leaf in the same folder are still a question. Both go through `keep_others` concurrently, and I still need to check that the placement picks distinct free names under concurrency and does not overwrite. Which of the two ends up under the original name may no longer follow archive order.

Failures need care. An error from the pool must end the loop, so the loop condition also checks `commits.failed()`. When the loop itself hits an error (a reader that won't open, an escaping name, or a failed write), the `failed` helper first finishes the pool. If a placement failed, that error is reported, because it belongs to an earlier entry. Otherwise the entry's own failure is returned. At the normal end, `unpack` returns `commits.finish()` instead of an empty status, so no placement error is lost. A few entries that were already handed over when a failure shows up may still land on disk. The comment on `unpack` should say so, along with the existing fact that earlier entries stay written.

The pool itself is new code. It needs `submit`, `wait_idle`, `failed` and `finish` with those meanings. `finish` must join everything and keep the first error. The pool also has to own each `PendingFile` and clean it up if it never gets placed. It must be destroyed only after `EntryFolders`. Its declaration comes before `folders`, so destruction order already works out.

Tests should cover several things: a many-file archive unpacks to the same tree as before; a file "a" followed by an entry "a/b" behaves as before; duplicate names in one folder end up as distinct files with nothing overwritten; an existing file with other content is kept. They should also check that a placement failure, for example a read-only target, is reported and stops the loop, and that it takes precedence over a later entry's error.